The Qt message box test checks the text, text format, window flags and stays-on-top behaviour, but it never checks whether a screen reader can name the box's controls. A button or other control without an accessible name could slip through unnoticed. The test should fail when any control in the shown message box lacks a name, and the failure should list which controls are unnamed.

Right now `messageBoxShowsMessage` uses a `ModalWatcher<QMessageBox>` to capture the live box. It records its text, flags and format, then clicks a standard button to dismiss it. After that the test asserts on the captured values. Nothing looks at accessibility, so a control without a name would pass. I want the check to run on the real box while it is open, inside the watcher callback, and before the click closes it. Once the box is gone there is nothing left to inspect.

I'll rely on a shared helper from a test-support header, probably named something like `unnamedControls`. It returns a `QStringList` describing the controls that lack names, so other dialog tests can reuse it instead of repeating the widget walk here. The helper and its header probably still need to be written. The callback stores the list and the assertion happens after `seen` is verified, matching how the other fields are handled. I'll use `QVERIFY2` with the names joined by ", " so a failure says exactly which controls are unnamed. An empty list passes.